When the panel that shows the tray icon goes away while the program runs, the shell never learns of it. It still counts the tray as present, so closing the window hides it with nothing left to bring it back. The shell should treat a vanished host like having no tray host at the start. It should keep the window in reach and let closing quit, and rebuild the icon if another host is there.

Today the Platform interface only reports a tray host that appears, through on_tray_host_appeared, which watch_tray_hosts uses to resync the tray. Nothing reports a host that goes away, so tray_exists keeps saying yes for an icon no panel shows. I am widening the single callback instead of adding a second one. Its meaning becomes "tray hosts changed", and when a host goes its icon is gone as if removed. That way the existing handler, which calls sync_tray, copes with both cases. On GTK the icon's host_gone posts out of the bus or X callback and skips icons that were already removed or rebuilt.

In the fake platform I rename the override and add lose_tray_host(id). It erases the tray under the mutex, then calls the handler outside the lock so the handler can build a tray again. The tests should pin two cases. With no other host, the build fails, a line goes to stderr, the window comes back, and closing quits. With another host present, the icon is rebuilt and closing only hides.